The brain code buffer holds only 522240 bytes for all brains together. A project with many different, fairly long brains fills it, and brains then fail with "Brain code buffer full". A full project of large, distinct brains (for example 256 brains of a couple hundred lines each) should compile and run, with room to spare.

Today kCodeBufferBytes is 522240, and kCodeBufferPages (the whole pages around the code buffer) is 524288. Every element's brain is compiled into that one buffer. Enough distinct large brains overflow it, and compilation then stops with the buffer-full error. I want to raise both constants to 8388608. Pages that are never written are probably never backed by memory, so the cost is mostly address space. The limit that actually matters is reach: compiled code calls the stubs behind the buffer and touches the arena's tables through 32-bit displacements. Eight megabytes stays far inside that range, so no change to code generation is needed. I'll note this in a comment beside the constants.

Tests need to follow the new size. The overflow test currently produces a 13001-line brain and expects the literal "522240" in the message. It should instead move the code position close to the end of the buffer and build the expected message from kCodeBufferBytes. A second test should compile a small brain in the last 64 bytes of the buffer and run it, to show the end of the buffer is reachable. A build test should compile kMaxElements distinct 200-line brains and check three things: they fit within half the buffer, each brain gets its own entry point, and each computes its expected x and y.